This source file still pulls in the backup archive header, the platform file helpers, QFile and QFileInfo, std::filesystem, sys/stat.h and system_error. Its backup and low-level file handling should live elsewhere. The file should depend only on what its remaining document-flow logic uses, so builds stay lean and responsibilities clear.

Right now the include block brings in editor/BackupArchive.h, platform/Files.h, QFile, QFileInfo, filesystem, sys/stat.h and system_error next to the document, upload and editor headers. Those headers are probably here only for backup archiving and raw file checks, which fit poorly in this file. Once that work is handled elsewhere, these includes just add compile dependencies and suggest the file still touches the filesystem directly. I keep QDir, QTimer, QUrl, QCoreApplication and utility, which the remaining code presumably still needs.

Before I drop anything, I need to search this file for any leftover use of BackupArchive, the platform file helpers, QFile, QFileInfo, std::filesystem, std::error_code or stat. Any leftover use would break the build, or worse, compile only through an indirect include. Any other file that got these headers indirectly through this one will need its own includes. The check is a clean build, with existing document-flow and upload tests still passing, so nothing changes in behaviour.